The phone's SetAktualisieren command rebuilds the main list inside the same transaction that purges the deletion log. Rebuilding brings every shown entry down from the server, which on a slow link can take minutes. The server counts that time as an idle transaction, so the command can fail or hold locks. The rebuild should run outside any transaction, and the purge should still be committed reliably.

Today SetAktualisieren opens an fw::Transaction, runs BereinigeGeloescht, clears GlobaleDaten::KategorienPuffer, fires Aktualisierung::Melde for the main list and only then commits. Its entry in the Befehle table has the dispatcher wrap it as a unit of work, and the transaction joins that unit. The point was atomicity: if the list could not be rebuilt, the deletion log stayed as it was. The cost is that every subscriber to the Hauptliste rebuild does its slow fetching while the transaction is open. I won't just shrink the rebuild, because any list large enough reintroduces the idle time.

Instead I run the purge on its own through Festschreibung::Arbeitseinheit, rethrow its error if it has one, and then clear the cache and notify with no transaction open. The dispatcher entry drops its flags, so nothing wraps the rebuild. I accept a semantic change: a failed rebuild still fails the command, but the purge stays. That is harmless because the next command purges again anyway. The boundary checker's exception that allows a Transaction in SetAktualisieren goes away, and its sample cases should point at another function. The dispatcher test should check three things from inside a throwing Hauptliste subscriber: that no transaction is open there, that the log row is gone, and that no transaction is left open afterwards.